Chunk and block sizes for sampling are hard-coded as private constants in several source files. Some share a name while holding different values: kBlock is 256 in one file and 1 << 16 in another. That makes them hard to compare and easy to tune inconsistently. Keep every such size, with its reason, in one place.

Right now the study file defines its own kBlock of 256. ValuesAt uses it to decide how many values it computes between looks at the stop request. Other files define their own sizes too. The builtin-dot code has kSamplesPerRun of 4096 and a kBlock of 1 << 16. The formula dot cache has kSamplesPerBlock. The planned evaluation has kAtOnce, and the formula job has kChunk and kSideBySide. I plan to move all of them into one shared sampling header, ChunkSizes.h, and give each a name that says what it bounds. For ValuesAt the name is kStudyValuesPerLook. The comments that explain each value should move into that header with it.

I keep values distinct unless they bound the same thing, rather than merging the ones that happen to match. They bound different things: stop latency, thread hand-out cost, and memory per block. The 256 used here must stay 256 so that stop responsiveness does not change. Every file that uses these sizes needs the include and the new name. A test should check that ValuesAt still returns false when a stop is requested, leaves the values it did not reach as nullopt, and fills all values when it is not stopped.